The test that checks the schema is read before the segment list repeats the same open-and-check block three times: once with no schema, once with a malformed schema, and once with a valid schema but a bad segment list. The goal is a compact, table-like test. It should assert both error kinds in every case, so a wrong error kind cannot slip through.

Right now SchemaIsReadBeforeTheSegmentList writes an invalid segments.json and then calls open_index three times. With no schema.json it expects an Io error. After writing "{" it expects Serialization. After writing kSchema it expects Serialization again, this time from the bad list. Each case only checks the kind it expects. The three blocks differ only in the schema content, so the test is repetitive, and a case that raised both kinds, or the wrong one, would only be half caught.

I plan to loop over three schema values, with a null pointer meaning "write no schema". For each value I write the file if there is one, open the index, assert failure, and then compare is<Error::Io>() against schema == nullptr and is<Error::Serialization>() against schema != nullptr. Every case then pins both flags, and each flag check prints to_string() for diagnostics. The order of the values matters because schema.json persists in the TempDir between iterations: nullptr must come first. A short comment states the expected progression. The segment-reader debug-records test and its include are being dropped separately; this file probably needs no new includes.